Reading a large log is slower than it needs to be on the per-line path. Each data line is scanned again for its tab separators, even when the line splitter has already seen every byte of short lines. Each parsed sample also comes back wrapped in an optional and is pushed into the columns one row at a time. We want data-line parsing to reuse tab positions already known for short lines. Samples should be written straight into caller-owned storage so they can be delivered in batches. The parsed fields and results must stay exactly the same as today.

Today ParseDataLine takes the raw line, calls SplitDataLine, which searches for tabs and skips their runs, and returns std::optional<Sample>. It gives nothing when curr or peak is 0, when either does not convert, or when the time has no date. The callers, LogParser::Line and the fuzzer, then copy the sample out. LogParser is moving to a fixed batch array handed to a sink, and the splitter can hand over a 64-bit tab mask for lines under 64 bytes. Both needs point the same way: separate splitting from field parsing, and let parsing write into a Sample the caller owns.

So I split the template into ParseDataFields, which takes already-split DataLineFields and a Sample reference and returns bool. I also add an overload SplitDataLine(line, tabs). It uses a helper that finds the next tab with countr_zero on the mask shifted by start. It moves start past the whole tab run with countr_one. When no tab lies ahead, it returns an empty field and leaves start alone, so load becomes the rest of the line, as the searching version does. Because the line is under 64 bytes, no run can reach the 100-tab cap SkipField has, so the mask version needs no cap. Shifting by start stays below 64 as long as start lands inside the line. A trailing tab run ending at byte 62 puts start at 63 at most, so the next shift is still below 64. That case needs a careful check, and the 63-tab test should exercise it. On failure the sample is left half-written. That is fine for a batch slot that simply gets reused, and the comment should say so.

The non-template ParseDataLine wrapper keeps its optional interface by building a local Sample. The fuzzer switches to ParseDataFields. For the test, I compare the mask split against the search split on fixed edge lines: empty, lone tab, trailing runs, no tabs, 63 tabs, and a tab at byte 62. I add many random lines under 64 bytes drawn from a tab-heavy alphabet.